The annular, fisheye and converter-lens test files each define helpers with the same generic names in anonymous namespaces: a parameter struct for the size-query cases and a pi constant. When these files end up in one translation unit, as a combined or unity-style build probably does, the duplicate definitions stop the tests from compiling. The file-local names need to be distinct per file, with case values, test names and expectations left exactly as they are.

In this annular test file the parameter struct for AnnularSizeQuery is called StripSize, and it sits beside kPi and the Recorder alias inside an anonymous namespace. The fisheye and converter-lens files use SizeCase and their own kPi. Anonymous namespaces only keep names apart across separate translation units. Once sources are compiled together, probably through a unity-style build, the repeated kPi and generic struct names collide. I considered wrapping each file in its own named namespace, but the least disruptive fix is to give each file-local name a prefix that says where it belongs. Here StripSize becomes AnnularStripSize in the TestWithParam base, in GetParam, and in all six Values entries. In the other two files the structs become UnwrapSizeCase and LensSizeCase, and their pi constants become kUnwrapPi and kLensPi. This file keeps kPi, so it stays the only definition of that name.

The rename must not change behaviour. The six kinds keep the same radius, width and height values, including kind 5's truncated 459. The case names come from rtest::CaseName on kind, not from the struct's name, so the generated test IDs stay the same. The Recorder alias is also repeated, but it names the same type, and a repeated alias of one type is legal, so it can stay. There is nothing new for a test to check. What matters is that the suites build together and that every existing expectation still passes unchanged.